Only the trend window remembers where it was closed, and it does so with trend-specific code. The monitor panel and the diagnostics window always open at their default size and place. All three windows should reopen where the user last left them, through one common mechanism.

Today TOscilloscope::FormClose writes its normal geometry through WriteTrendWindowPlace, which stores four integers under the trend settings' WINDOW section. TakeFirstPlace reads them back and applies them when they are valid. Otherwise it sizes the window to nine tenths of the available screen area. TMoni and TStatFault keep nothing. Rather than copy that struct and its read and write pair for each dialog, I will move saving and restoring into a shared window_geometry helper. The helper takes a widget, a name and a fallback size, and the trend window keeps its name as kTrendWindowName. Then ReadTrendWindowPlace, WriteTrendWindowPlace and TrendWindowPlace can go. TMoni restores in OpenModal and saves in done. TStatFault saves once in its guarded done, and the window is restored just before exec.

The window-fitting test seeds an oversized stored place and expects it to be pulled back onto the small screen. It must now write that place the way the helper stores it: a single space-separated string under the window-places key, named after the trend window. The audit's list of known failures for TMoni and TOscilloscope also goes. A test should show that an out-of-screen stored rectangle is still clamped, and that a maximised window stores its normal geometry.